"Salvar Todos em PDF..." on the annex page writes every annex one after another on the window's connection. A full month therefore takes as long as all the annexes added together. While it runs, the window only repaints when the pack pauses between two annexes, and Cancel only takes effect at those points.

The pack should use the machine's cores and run the annexes at the same time, each on its own connection to the same database. The window should keep painting throughout. Cancel should start no further annex and let the running ones finish, and the dialog should say that it is waiting for them. A second click while a pack runs must not start another.

Today SalvarTodosClick asks for a folder and a confirmation, then calls writeAnnexPack on the page's connection. It has no run.openConnection, so the pack probably runs its annexes one by one on that connection. The beforeAnnex callback sets the progress label and calls QApplication::processEvents so the dialog can react, then returns !wasCanceled(). The UI is therefore alive only between annexes. Only a DbError is caught.

The shared pack can now run annexes side by side on worker threads, given a way to open extra connections. It also keeps the caller's event loop running when the caller is the main thread. The page needs to hand it openConnection built from the connect parameters it was opened with. I add a connectParams pointer to the Context for that and copy the params into the lambda. If there are no parameters, or no database is named, I leave openConnection unset and the pack falls back to one-by-one. The manual processEvents goes, because the pack pumps events itself.

Because events keep running, the button can be clicked again mid-pack. I guard this with an m_packing flag, set with QScopedValueRollback so the early returns on error still reset it. Cancel also changes meaning. QProgressDialog's default canceled→cancel would reset and hide the dialog while workers are still going. So I disconnect that slot and connect my own, which sets a local `stopping` flag and relabels the dialog "Cancelando: aguardando os anexos em andamento...". beforeAnnex then returns false once stopping is set, and stops overwriting that label. A new afterAnnex callback advances the bar as each annex ends, since ends no longer line up with the next start. Errors thrown on worker threads may not be DbError, so I add a std::exception catch using exceptionText.

The dialog's creator must now fill connectParams, and the CLI must supply its own openConnection from the main connection's params. Tests should pin down several things. A side-by-side run should produce the same files as a sequential one, byte for byte apart from the PDF creation stamp. Lines should arrive in catalogue order. Cancelling should start no further annex while the finished ones stay listed. A click during a running pack should be ignored, and leaving connectParams unset should still produce a correct pack.